Nothing checks what happens to the window's shape when the user resizes it while playback is paused. Paused should still count as playing, so the picture height should keep following the width. That behaviour needs a test so it cannot regress unnoticed.

The test that frame-steps while paused is the natural place for this. At that point playback is paused on the first frame: after a comma key press, one frame has been shown and it is play[0]. The window's size is 256 by 192 plus kStatusBarHeight, probably the movie's own size with the status bar under it. I still need to look at how the resize handling treats the paused state, to be sure it keeps the aspect-locked path and does not drop into a free-resize mode the way a stopped window might.

In the test I resize to 512 by 100, which is a deliberately wrong height. I call QCoreApplication::processEvents so the resize is applied, then expect 512 by 384 plus kStatusBarHeight: the width is kept and the height follows it. Afterwards I put the window back to 256 by 192 plus kStatusBarHeight and process events again. That way the period-key steps that follow still run against the original size, and their FramesShown and picture checks do not change meaning.